The CLI's lookup, search and similar commands each repeat the same steps: open the program folder, refuse with a warning when the database is not built, set up the row writer, run the scan and turn its end into an exit code. The build command also has its own way of printing the system's messages to stderr, and the two ways differ: one turns carriage returns into line feeds, the other does not, and notices pass through untouched. Every command should print these messages the same way, and the three search commands should share one path from database check to exit code.

Today this file has a local Tell that copies the text, turns each '\r' into '\n', and prints it with fprintf and "%s\n". The build command has its own PrintLine, which writes the bytes whole with fwrite. Its OnFatalError turns the carriage returns into line feeds first, but OnNotice, OnFinished and the missing-files message go out untouched. Tell has a flaw as well: "%s" stops at the first zero byte, so a message that holds any byte, such as a scan's read-error text naming a bad file, could be cut short.

I want one printer in the shared output module, PrintMessage, declared in its header. It turns '\r' into '\n', appends the final newline, and writes the whole buffer with fwrite. This file then calls PrintMessage everywhere it called Tell, and the build file drops PrintLine and its hand-written conversion. Build notices and the end text now get the '\r' conversion too. That should be harmless for text with no '\r' in it, and right for text that has one.

The second repetition is the tail of RunLookupCommand, RunSearchCommand and RunSimilarCommand. Each builds a ProgramFolder and checks IsDatabaseBuilt through DatabaseBuilt, which returns false after the warning, and the command then returns kExitNotBuilt. Each then makes a RowWriter on stdout, runs its scan with a lambda that calls writer.Add, and hands the result to Finish. I fold this into a template, PrintScan(options, not_found, scan). It does the folder and built-database check, creates the writer, and calls scan(folder, sink) with a lambda that feeds the writer. It then returns Finish's exit code. A template keeps each caller's lambda inlined and avoids a std::function. A plain helper that returned the folder and the writer would still leave every command to order the steps itself, so the template fits better. Inside the callback the scan functions take a const LineSink&. I need to check that RunLookup, RunAdvancedScan and RunSimilarScan all accept a LineSink built from a lambda, as they did before. DatabaseBuilt goes away, since PrintScan now owns that check.

The order of work must stay the same. Argument validation still runs first and returns kExitUsage before the folder is touched, so a bad call sign never reaches the database check. Lookup still builds its LookupIndex from folder.FccDir() and calls Load(nullptr) inside the callback, so the index is made only when the database exists. The comment about lookups starting at the first line without Recpos.dat stays with that call. Similar still passes an empty not_found, so a similar search that finds nothing stays silent, and the comment explaining that stays. Finish is unchanged apart from calling PrintMessage, so read errors still give kExitFailure, notices give kExitUsage, a writer failure gives kExitFailure, and an empty result gives kExitNotFound.

The search command's usage message for missing boxes is still written with fprintf directly. It is plain CLI text, not a system message, so I leave it as it is.

Tests should check several things. A message containing '\r' comes out on stderr with '\n' in its place and a single trailing newline. A message with an embedded zero byte is written in full. Each of the three commands returns kExitNotBuilt and prints the not-built warning when the database is missing, and never writes to stdout in that case. Lookup and search print the call-not-found notice and return kExitNotFound on no match, while similar returns kExitNotFound and prints nothing. Build output on a non-terminal should keep one line per step.